The test sources are laid out for a wider line than the one the project now wants. Long range-for headers over brace lists of pairs, compound conditions, long EXPECT_EQ calls and wide argument lists run well past a comfortable width. The line-continuation backslashes in the screenshot-folder macro are padded out to a far-right column. Please bring these files in line with the narrower layout so that the formatter and the code agree, diffs stay readable and side-by-side review works. Nothing about what the tests do or check should change.

The screenshot tests here behave correctly. The trouble is only layout. SCREENSHOTS_FOLDER pads its backslashes out to a wide fixed column. The range-for loops in the diagram and window screenshot tests put a whole brace list of std::pair values on the header line, so those lines run long. The condition that combines HitBoxIndex and HitRelationIndex sits on one long line. The other test files have the same kind of overflow: the Window helper's parameter list, the QWheelEvent constructor, long EXPECT_EQ comparisons, and column-aligned case tables whose padding follows the old width. I read this as the formatter's settings having moved to a narrower limit, probably, with the sources not yet reformatted to match.

I want to reformat the affected files with the formatter, not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. For the loops, the formatter breaks after the colon and lists the pairs on continuation lines. That keeps each pair whole, which reads better than splitting one pair's members. The macro's backslashes end up aligned just past its longest line and no longer sit at a distant column. The aligned initializer tables, such as the WithDefaultExtension and save-dialog cases, get their padding recomputed rather than wrapped. It is worth a glance that they still read as columns.

There are a few points to watch. A backslash-continued macro must keep every continuation intact, with nothing trailing the backslash. The GTEST_SKIP line has to remain the macro's last line so that callers still supply the semicolon. Japanese string literals count toward width the same way as they display, wider than their character count. I leave them whole rather than splitting a literal, and accept the formatter's choice. Structured bindings over the pair lists must keep their element types, so I only move line breaks and leave the braces alone. The table of action captions in the main-window test also changes in this pass. I still need to check that it is covered elsewhere and was not dropped by accident.

No test needs to pin anything new. What matters is that every suite still compiles and gives the same results. The screenshot tests should still skip when TABULORIX_SCREENSHOTS_DIR is unset. A second run of the formatter should leave all of these files untouched.